A skinned dialog page only shows its skin colour once it is on screen. A picture taken of the page beforehand, for example with grab(), does not show that colour. The page should look the same whether or not it has been shown yet, so off-screen renders match what users see.

In the DialogBackground test, the page is set up with SetBackgroundColor(kSkinColour), a stretched half-red bitmap and a transparent label. It is then shown before any grab is compared against the skin and the picture. The checks therefore only cover the shown case. I suspect the skin is applied at some point tied to showing, such as a show or polish step, rather than when the colour is set. I still need to confirm where that happens. Showing the dialog earlier would not help, because callers can render a dialog before showing it.

The fix I prefer is to have the colour take effect as soon as SetBackgroundColor succeeds. That is better than patching the grab path, since any paint, shown or not, then draws the same thing. The test should grab the page before show() and expect pixel (305, 180) to equal ui::ToQColor(kSkinColour). It should then show the page and keep the existing checks beneath the label, so showing still gives the picture on the left and the colour on the right.